The history subcommand always prints the changes for every record, so anyone who wants the history of one record has to scroll or filter the whole output by hand. Users want a `--key K` option that narrows history to the changes of the record with key K. Using the option with any other command, or with no command at all, should be rejected with a clear usage error.

Right now options are parsed into `CommandLine` by `set_option`, which handles `--keys`, `--pdf` and so on, and treats any other name as the module path. `host_main` already has a pattern for command-specific options: `--pdf` is stored in `pdf_out` and rejected through `usage_error` unless the command's words are "report". I follow that pattern for the new option. I add a `--key` entry to `kOptions` so the help lists it. I store the value in an optional `history_key` field. I add a matching check that returns "--key goes with history" when the command is missing or is not history. Then `run_subcommand` needs a fourth parameter for the key, and its definition, along with the history implementation it dispatches to, has to change elsewhere to filter on it.

There is one trap. `set_option` falls through to `module_path`, so if the new branch were missing, `--key` would quietly overwrite the module path. The branch has to come before that else. How `--key` and `--keys` are matched also needs a check: if names are compared exactly, they don't collide. I'm assuming history needs the root and goes through `run_subcommand`, not `run_report_command`.

Tests should cover four cases: history with `--key` shows only that record's changes, history without it is unchanged, `--key` with report or with no command gives the usage error, and a key that matches nothing behaves sensibly.